The GUI fault tests drive real drivers only for PostgreSQL through ODBC. FreeTDS is exercised against a server that never answers the login, and nothing more. No test covers a full SQL Server session: logging in from the settings dialog with a wrong and then a right password, the lookups, a query, the F2 picker and the CSV export, all over TDS. There is also no test for a connection that drops in the middle of a result. In that case the user should get a "connection lost" message and keep the previous result intact, and the next query should reconnect.

Today the file has one fixture, PgFaults. It carries its own connectWith helper, which resets messages, creates the Startup on first use and fills the settings dialog. Server is hard-coded to 127.0.0.1, login is pg.user, and password and database come from the caller. It then presses Command1_Click, settles, and checks that a query window exists exactly when no message appeared, with the dialog hidden in that case and visible otherwise. The only FreeTDS coverage is FreeTdsFaults.SilentServerFailsWithinTheLoginTimeout. The program's own connection string through FreeTDS to a server that actually speaks TDS is never run through the windows.

I need the same settings-dialog retry for a TDS server at an address the test server picks, with the login "sa". Rather than copy the helper, I'll lift it into a base fixture, SettingsTest, that takes server, user, password and database and owns the Startup pointer. PgFaults keeps a two-argument connectWith that forwards "127.0.0.1" and pg.user, so its existing tests stay untouched.

The new TdsSession fixture registers the SQL Server driver from FAQ_TDS_ODBC_DRIVER and takes the ODBC connector. It builds a sample database with the faquery binary's sample-db command into a temp path, removing any leftover file first. It then starts the test TDS server over that file. Two columns are typed the way the real server would report them: 开始使用日期 as varchar(10) and 原值 as money. That way the grid and export see realistic wire types rather than whatever SQLite hands back.

The test walks a whole session:
- A wrong password must give exactly one message. It starts with 数据库连接失败： and carries the driver's 用户 'sa' 登录失败。 text, but never echoes the password.
- The right password opens the query window, and the department list gets filled from the wire.
- A 2015, 电, like-matched query yields more than three rows, with 合计: in the last row's third column.
- F2 on the combo opens the picker, and Return picks a value starting with 电.
- The CSV export, with the spreadsheet program faked as known and the URL caught, reports 输出成功! and opens one file over 4000 bytes.

The risky edge is the dropped connection. With dropAfterRows set to 2, the server cuts off after two rows. The test expects a single message starting with 查询失败：与数据库的连接已断开, and the grid must keep the previous row count rather than show a partial result. After clearing the fault, the next query must succeed with more rows than before, no new message, and the server counting exactly two logins. A count of two proves a fresh connection was made after the drop and that the failed wrong-password attempt did not count as a login.

That message depends on classifying the failure as a lost connection. connectionLost in the list manager currently recognises SQLSTATE class 08, 57P0, and a few phrases from the drivers. FreeTDS reports network failures with native errors 20004, 20006 and 20017 and a [FreeTDS] prefix in the message. I'll add that check, tied to the prefix so other drivers' native codes can't match by accident. The header comment of this file also needs updating to describe the TDS coverage. It should note that the file stops and starts only the PostgreSQL server.